When the same key, with names compared case-insensitively, appears twice in one batch, SetValues keeps only the last value. The result should instead match writing each entry one after another, in the order given. This matters when an empty value first moves where a later value lands.

SetValues builds groups and merged entries in one pass over the entries. Its header comment says a key named twice gets the last value, so the earlier write is dropped. That is not what two separate calls would give. Writing an empty value leaves the blanks after the `=` at the end of the line as trailing blanks. The second value then goes after those blanks, not where the first one sat. So the batch result and the one-at-a-time result disagree.

I could teach the grouping and merging logic to model this. That is fiddly, and the case is rare. Instead I'll check up front for any pair of entries whose section and key are both equal under NamesEqual. If one exists, I fall back to calling SetValues once per entry, in order. Each of those calls has a single entry, so the recursion stops. The pair scan is quadratic, which is fine for small batches. The header comment needs rewording to "written twice, in the order given".

The tests should pin down that the batch matches the sequential result in two cases. One is an empty value on a last line with no line end and a non-ASCII byte after a tab. The other is a CRLF file where the repeat differs only in case, alongside an entry for another section.